Applying a study field whose stored condition slot makes no sense goes wrong silently. Such a slot can point at an open question, or carry a condition kind that the question's type does not have, for example after a damaged record or after a question changed type. It then passes every unit or no unit, with no warning. Applying the field should instead be refused with the usual "cannot be applied" message, naming the field, the slot and the question, plus a short French reason. The weights must stay untouched, whatever connector joins the conditions.

Today ConditionTruths checks that the slot's question still exists. After that it branches on the question type. A closed question goes to ClosedTruths, a free numeric one goes to NumericTruths, and anything else gets `truths.assign(truths.size(), 1)`, so an open question quietly holds for everyone. An unknown kind is handled inside the per-type evaluators. The tests show it holds for nobody: closed kind 5 and numeric kind 10 both keep no one. Either result is a guess the user never sees, and it changes weighted counts.

I want to check before reading anything. The slot is untestable if its question is neither EstAModalite nor EstNumeriqueLibre, or if its kind has no entry in that question's table. I can test the kind with KindOf against ClosedKinds() or NumericKinds(). I'll put this in a small UntestableReason helper that returns an empty string when the slot is fine. The refusal then goes through the existing UnreadableFailure, so the outer sentence, with field name, 1-based slot and question name, stays the same as for unreadable answers. Refusing up front is better than reporting the problem from inside ClosedTruths and NumericTruths, because the check happens before any data access and stays in one place. Once it passes, the type branch only has two cases, and the fill-with-ones fallback can go. I need two new string-table entries: kConditionQuestionNonTestable, and kConditionTypeInconnu with a %d for the kind.

For tests, the old cases that expected an unknown kind to keep nobody, and an open question to keep everyone, no longer hold. They get replaced. The new test covers AVIS with kind 0, ACHATS with kind 5 and AGE with kind 10, under both connector values. It should check that AppliquerChampEtude returns false, that the error text matches exactly, and that the first weight stays at 1.0. The case of a field with no conditions stays as its own test.